The palette's gray mapping, where image grays take entries 3 to 239 in proportion and only saturation takes the red entry, is no longer checked alongside the colormap readback in the TIFF palette test. Pin it there, next to the colours the TIFF colormap already reads back.

The TIFF palette test reads the colormap back through libtiff and checks that every entry is a gray except the saturated entry, whose red is 240·256. It says nothing about how image grays are mapped into the palette. The other test file is losing its comment about grays taking entries 3 to 239 and dropping its Palette include, so that check is probably leaving there. The natural home is this loop, which already walks all 256 entries and knows Palette::kSaturatedEntry.

I build a default Palette and take its GrayToPalette table. For each i, I expect gray 255 to map to kSaturatedEntry and every other gray to map to 3 + i·237/255 in integer division. So gray 0 lands on entry 3 and gray 254 on the last of the proportional entries. Streaming i into the failure message identifies which gray broke. The comment above the loop gains the explanation about the 3-to-239 range and the red entry.